Completion after a quantity pins "batch TiB G" to exactly "GiB\nGB\n", so the test is tied to today's table set. Units are now shared across windows and more windows are coming. The test should instead check that every offered unit starts with "G" and that GiB, GB and GHz are among them.

Today the completion test for "batch TiB G" expects exactly "GiB\nGB\n", the computing window's G-units in a fixed order. Other tests in this project are dropping hard-coded counts such as the 38 format events and the 19 TSV lines, and the menu test now checks the order of only the first eleven windows, because converters are being added and unit words are shared between windows with the other unit of the conversion deciding. Given that, completing the unit symbol after a quantity probably draws on every window's units, and the exact list becomes fragile.

So I split the output into lines and require only that each one starts with "G". I collect the lines in a std::set, which needs the <set> include, and check that it holds at least GiB, GB and GHz. GHz matters because it comes from a different window than the byte units, which shows completion crosses windows. The order of the output is left unchecked. The neighbouring exact checks for "units tempe" and "batch length Fee" stay as they are.